When a video player is configured with a source that fails right away, such as a bad path or an unsupported location, the error never reaches the application. The failure happens while the view is being set up, before anything is listening for it, so the player stays silently broken. Immediate source errors and state changes during configuration should be delivered as events like any later ones.

In VideoPlayer::configure I currently push every stored property onto the SVideoPlayerView first: autoplay, volume, muted, loops (with a negative m_loops mapped to kLoopsInfinite), playback rate, fill mode, controls, and finally set_source(media_location(m_source)) when a source is set. Only after that do I install the callbacks that forward playback state, media status, console messages and the rest into the EventQueue. If set_source reports an error synchronously, or a setter fires a state-change callback straight away, no handler exists yet and the event is lost. The fix is to install all the set_func_* callbacks first and apply the settings afterwards, keeping their values and their order so that set_source still comes last. I'll add a short comment so nobody moves the settings back above the callbacks. I prefer this to caching early notifications or polling the view's status after configuration, because the callbacks already capture only the queue by shared_ptr and nothing that the setters change, so reordering costs nothing.

One side effect is that the setters may now emit events during configure, for example a playback state change caused by autoplay. Consumers should probably accept that, though I should check that nothing relies on a quiet first configure. A test should configure the player with an invalid source and assert that the error event shows up in the queue. A second test should confirm that a valid source still configures and plays normally.